Tab moves through each pair of radio buttons as two separate stops, and an empty group is hard to land on sensibly. Keyboard users should reach each pair in a single Tab stop that lands on its checked button, or on the first one when neither is checked. Appending a line to a memo also leaves the new text out of view and the caret wherever it was. The memo should scroll to show the new line, with the caret at its end.

This header declares the small control helpers: setSelected for auto-exclusive buttons, the text-colour getters and setters, and appendLine, which today only promises to add `line` as the new last line of the memo. Pairs of auto-exclusive buttons give Tab one stop per button, and when neither is checked the focus order does not match what users expect from a radio group. I'll add a helper that takes the two buttons, `first` and `second`, and makes them one Tab stop entering at the selected one, or at `first` while neither is selected. I'm keeping the helper to two buttons, since that probably matches how the window's groups are built. Its focus policy has to be kept up to date as the selection changes, including when setSelected clears or sets a button.

For appendLine, adding text alone does not scroll a read-only memo, so I'll also move the caret to the end and make it visible, and update the comment to say so. Tests should pin down three things. Tab into an empty pair lands on `first`. After selecting `second`, Tab lands there, and a single further Tab leaves the group. After appendLine, the caret sits at the end and the new line is scrolled into view. Callers in the window still need a look to wire the new helper in.